Each turbulence model's traits live in several separate tables indexed by the F 24 code: the plane k-epsilon terms, the plane viscosity and the 3-D viscosity. The control reader also hard-codes its own knowledge: it applies the RNG c_mu of 0.085 only when the code is 1, and it validates F 24 against a literal 0..20. A model's behaviour should come from one per-model description, so that adding or changing a model cannot leave these places out of step.

Today the F 24 row in the control reader checks TurbulenceModel against range(0, 20). Its callback, turbulenceModelConstant, sets cmy to 0.085 and sqcmyrho to 1000 sqrt(cmy) only when TurbulenceModel is 1. Elsewhere, three parallel arrays sized kTurbulenceModels key the same codes, and each one repeats facts about the models. For example, the 3-D and plane viscosity tables both carry 85.0 and 1.39 for the RNG model. The reader's literal 0.085 and literal 20 are one more copy of the same facts, and nothing ties them to those arrays.

I want one row per model that holds its transport constants, its viscosity traits and its plane forms, and every consumer should read from that row. In the reader, the callback reads the model's own c_mu. If that value is non-zero, cmy and the bed-shear factor follow it. If it is zero, the model declares no c_mu of its own and cmy keeps its previous value, which matches today's behaviour for every code other than 1. I still need to check which rows carry a non-zero c_mu. If model 0 gets one, it would start overwriting cmy, and that would be a change. The upper bound of F 24 becomes kTurbulenceModels - 1, so validation can no longer drift from the table size. The old arrays held 21 entries, so that is probably still 20.

The plane and 3-D viscosity code and the plane k-epsilon code switch to reading the row as well, through small switches over the row's enums rather than function pointers in the table. A test should pin down three things. Code 1 gives cmy = 0.085 and sqcmyrho = 1000 sqrt(0.085). A code whose row has no c_mu leaves cmy untouched. Codes just past the table size are still rejected with the F 24 error.